The generated usage line for a command doesn't show when two options exclude each other. A new import-page command needs exactly one of --chunk or --sound. Today its usage would list both as independent optional brackets, which misleads users. The usage should present such options as one choice, "(--chunk N | --sound K)", listed once.

Usage builds the line from the command's name and its positionals. It then goes over the declared options. Loader-group options collapse into a trailing " [loader options]". Operations-group options collapse into a single " OPERATION...". Everything else becomes " [" + Label + "]". Nothing looks at an option's excludes, so --chunk and --sound would print as two separate optional brackets. That suggests both may be given, or neither. The test expects "import-page DIR FILE (--chunk N | --sound K) [loader options]".

I'll add a branch for options whose get_excludes() is non-empty. It prints the option's Label and the Labels of everything it excludes, joined by " | " inside parentheses. I'll record those partners in a shown vector and skip them when the loop reaches them, so each choice prints once. CLI11 probably records the exclusion on both sides, so without that skip the pair would appear twice.

The branch sits after the loader check, so loader options keep collapsing. It sits before the operations check, so an excluding option is never folded into OPERATION.... std::find needs <algorithm>, which I still need to confirm is included.

A test should pin the exact import-page usage string. It should also show that commands without exclusions, like pages and restore, print unchanged.